The sensor readout at the end of SkyModel::Render is an inline per-pixel loop. It adds sky and dark signal, handles hot pixels, adds photon and read noise, and writes the gray level. Because it is tangled into Render, it cannot be reused, tested on its own or tuned for speed. I want the readout to be a standalone step that Render hands its inputs to. Rendered frames must stay exactly the same, including every noise value, so that seeded simulations and their reference images do not change.

Today Render builds the light buffer, sorts the hot-pixel indices and computes the dark signal. It then walks every pixel. Dark signal is multiplied by hotPixelFactor wherever the sorted hot list matches the pixel index; repeated entries do not compound. The electrons are (light + sky) × transmission + dark. If the variance is positive, it adds sqrt(variance) × frameRandom.Normal(), where the variance is the clamped electrons when photonNoise is on, plus readNoise². Finally it scales by gain, adds 0.5, clamps to 0–255 and writes the value into all three channels.

I am moving this into a separate readout function that takes a plain parameter struct. The struct holds pointers to light, transmission and the sorted hot list, plus sky, dark, the precomputed hot dark, photonNoise, readVariance and gain. Render just fills it in. The difficult part is the noise. I don't want to pass the SimRandom itself, so I add a const Normals() accessor that returns a NormalStream snapshot of the generator's state and its Box-Muller spare. Bulk code can then draw the same deviates on its own. Because the snapshot does not advance frameRandom, I still need to check whether anything uses frameRandom after the readout. Render ends there, but the generator's owner might not.

The readout must keep the exact draw order. It takes the spare first when hasSpare is set, then pairs. It must skip the draw entirely when the variance is zero, or the stream drifts. The transmission pointer comes from a reference that is probably cached in the model, so it should stay valid for the whole call. A test should render seeded frames before and after and compare them byte for byte. It should cover zero read noise with photon noise both off and on, odd pixel counts that leave a spare, and duplicated hot indices.